A script that keeps an instance node for every element drawn gets slow as the drawing grows. Every time the script looks for an element's interpret, it walks the whole node list of the level. With one node per element, drawing becomes quadratic. Look-ups should cost about the number of class nodes plus one direct check per element. The answers must stay exactly as they are now through every way the list can change, including a node freed from elsewhere or a node whose element is swapped in place.

Today the node list of a level is a plain owner entity. Finding the node that accepts an element means scanning the children in order until one accepts it: the element's own instance node, or a class node standing before it. For a level filled with one instance node per element, that scan is linear on every look-up. The level has to answer two questions: the first node in list order that accepts an element (optionally instance nodes only), and the last class node, other than a given one, that accepts it. I want both to take the class nodes plus one hash look-up.

So the list will keep a lazily built index. It holds the class nodes with their positions in list order, and a map from each element to its first instance node and that node's position. I am not maintaining the index through every edit. Each mutating override (insert, set, remove, remove-if, free, clear, read) drops it instead. Appended nodes join it, because appending is the hot path when a script files a node per element.

Some changes can bypass the list. A node freed by other code shrinks the list, so the index also records the list's length and rebuilds on a mismatch. A node given a new element in place keeps the length, so each query checks that the child at the stored position is still the indexed node and still holds that element. If not, it drops the index and tries once more. The node itself should also drop the index of every list holding it when its element changes.

Tests should run each kind of change after a warm look-up: filing, deleting, freeing elsewhere, re-targeting, inserting first, replacing, and adding a class node. After each one, every element's interpret should match what the list now says.